Inserts, and the write-result refill that fills in defaults on a findOneAndUpdate result, currently return the whole completed document. That includes fields and computed values the calling context is not allowed to read. The returned document should carry only what the context may read. For "creator" read rules, the writer counts as the creator of the document it just inserted.

Right now plan_insert and plan_insert_many build the document and then pass it to apply_defaults_and_computes. The result becomes "returns", and ctx plays no part in it, so every default and synchronous compute is handed back whatever the read permissions are. The Python apply_write_defaults behaves the same way: it takes only model and doc. That leaks fields that a find under the same context would never show. The read-filtering logic probably already lives in returned_document. I'll declare a small returned_insert_doc in this header, define it in the insert source, and have both insert paths use it, so single and many inserts cannot drift apart.

The subtle part is creator rules. The doc being inserted carries the writer's own createdBy, so the check can be made on the document itself with CreatorMode::CheckDoc(doc) instead of treating it as unknown. apply_write_defaults gains an optional ctx and uses returned_creator_mode, which probably matches how its projection was planned. Tests should cover a field the context cannot read being dropped from insert returns, a creator-readable field kept for the writer, and insertMany agreeing with insertOne.